The key-building and key-comparison code and several tests use inconsistent member naming. The small helper struct that records where an item keeps its null byte has PascalCase fields (`AtStart`, `AtEnd`). Local test case structs mix PascalCase and lowercase fields. One test class uses a trailing-underscore private member and snake_case parameters. That makes the code harder to read next to the rest of the project. Please bring these names into line with the project's conventions without changing any behaviour. The key bytes, comparison order and test expectations must stay exactly as they are.

The file builds index keys from record fields (`BuildIndexKey`), measures key items (`KeyItemLength`) and compares keys (`CompareIndexKeys`). All three ask `NullPlace` where an item keeps its null byte. It returns a `NullBytePlace` with two flags. One marks the first byte of the item, which is level 6 and not Char. The other marks the last byte, which covers levels up to 5 and Char on every level. These flags drive real decisions. They decide which byte `recordNull` is read from, and whether string values start at offset 1. They decide whether a null level-6 string shrinks to its null byte alone. They decide where the null byte is patched after shortening, and where levels 3 and below force it to zero. In comparison, they decide which byte of each side is taken as the null flag and whether the pointers skip past it. Nothing about that logic is wrong. What is off is the naming: `AtStart` and `AtEnd` are PascalCase, as if they were fields of a public layout type, while this is a small file-local helper aggregate.

The conventions I'm applying are the ones the surrounding code already points to. Plain fields of small local structs use lowerCamelCase. Private class members take an `F` prefix. Parameters use lowerCamelCase. So `AtStart` and `AtEnd` become `atStart` and `atEnd`. The public layout types such as `TVxbKeyItemLayout` keep their PascalCase fields (`HasNullByte`, `FieldSize`, `ItemSize`), because they are a different kind of type. I considered renaming those too, for a single style within the file. That would spread into every user of the layout types, and they do not belong to this cleanup.

The same pass covers the tests. In the string-type test, the `Case` struct mixes `MaxLength`, `FieldSize`, `PrefixAt`, `PrefixWidth` and `NullAt` with a lowercase `level`. In the field-codec tests, `ValueAt`, `NullAt`, `WriteNull`, `MaxLength` and `FieldSize` sit next to `level`, `nullable`, `name`, `size` and `prefix`. All of these become lowerCamelCase. The `EngColumn` and `HeadwordTable` helpers in the collation-ordering test hold a `column_` member; they switch to `FColumn`. `BuildEntry`'s `record_no` parameter becomes `recordNo`. The overridden method names themselves stay, since they come from the base interfaces.

Since `NullBytePlace` is defined and used only in this file, the rename is closed within it. Every read of `place.AtStart` and `place.AtEnd` has to change, in the builder, the length helper and the comparator. Missing one is a compile error, not a silent change. I will still search the project for any other spelling of these fields, in case a header or another translation unit picked the struct up. The same goes for the test fixtures' members.

There are no edge cases in the semantic sense, because no condition, offset or constant changes. I need to keep every expression identical apart from the identifier. Two spots need care. The comma expression `if (place.atStart) ++a, ++b;` must keep exactly its current shape. The nested ternary that picks `field[0]` or `field[item.FieldSize - 1]` must keep its operands unchanged.

For verification, no new test is needed. The existing suite already pins down the behaviour that matters. It checks null-byte positions per level and the one- versus two-byte string prefix split around max length 255. It checks that writing null touches only the null byte, and the headword ordering built through `BuildIndexKey`. If all of those compile and pass with their expected values unchanged, the rename has kept behaviour intact.